Some audio backends hand over captured sound in large blocks, so when a recording stops, the device may still hold the last part of what the user said. That tail should land in the recording rather than be dropped, but the recording must never run past the 30-second limit, whether the user stops it or the timer does. A stop that is still draining the device must also not hold up a cancel: the capture should go idle at once with the cancel message, and the recording buffer should be wiped. The unit tests need to pin down both behaviours.

The device recorder's stop now does more than close the stream. It may first deliver audio the device still held, and it may wait for a drain that only ends when the listener cancels. The test double mirrors this. `heldAtStop` holds bytes that are added to the stream before it ends. `stopDrainsUntilCancelled` makes stop await a result that resolves only from the stream's onCancel. The VoiceCapture tests cover neither path yet, so I am adding tests for both. The capture code will probably need a look too, to make sure it reads until the stream ends rather than cutting off when stop is called.

The first test is table-driven so both ways of stopping share one body. Judging by the expected durations, 32000 bytes of tone is one second. In the user case I feed one second, hold half a second at stop, and expect 1500 ms: the held tail is kept. In the timer case I feed 29.5 seconds, hold one more second, advance the timers by `VoiceCapture::kAutoFinishMs`, and expect exactly 30000 ms. So the tail is kept only up to thirty seconds and the excess is trimmed, not allowed to overshoot. SCOPED_TRACE names each case, and I wait for the ready state before reading `result()`.

The second test covers the race between a slow stop and a cancel. I start finishing as a task and drain events. The state must already be processing while the finish is still pending. Then I run cancel with the message "已取消" under kWaitMs. A cancel that waited for the drain would hang, because in the double the drain only ends when the stream is cancelled. I check that the recorder saw start, stop, cancel in that order, that the state is idle, and that the message is the cancel text. The pending finish must then complete without failing, since a cancelled finish should not surface as an error. The recording buffer must be all zeros, so nothing spoken survives the cancel.

On the device side, the Qt input now asks for fragments of tens of milliseconds. It paces what it reads against a clock and abandons pacing when the listener cancels, which is what ends a real drain early. That needs real audio, so it belongs in the PulseAudio test. These unit tests keep to the contract the capture sees.